The test in which a host on n3 sends requests but never reads its replies is flaky. The greedy client's socket uses default kernel buffers, so loopback can absorb megabytes of replies before the service sees any backlog. Under sanitizers on a busy machine, the service answers too slowly to fill those buffers within the test's time, so the drop is never triggered. The greedy host should reach the service's backlog after only a few kilobytes of unread replies.

Right now AHostThatNeverReadsIsDroppedAndTheNextHostIsAnswered connects the greedy client with HostClient::Connect(n3), which gives a socket with default options. The service is configured with a HostBacklog of 4096, but replies first flow into the client's receive buffer and the service's send buffer. Only after those fill do replies stay queued in the service and count against the backlog. With large default kernel buffers and a slow sanitized build, the test depends on timing. The cause is the client's receive buffer size, and it has to be shrunk before connecting, because the window is negotiated during the handshake. Setting SO_RCVBUF after Connect would come too late, and HostClient has no way to set options beforehand.

So I create the socket myself, set SO_RCVBUF to 1 so the kernel clamps it to its smallest allowed size, and connect to loopback on n3. I retry the connect, probably as Connect does while the service is still starting: up to 500 tries, 20 ms apart. Then the fd goes to the helper through a small new HostClient::Adopt, which closes any existing socket and takes ownership so Ask keeps working as before. The rest of the test stays the same: login as PC1\greedy must still return StatusOk. The scenario to pin down is that the greedy host is dropped after a few kilobytes and the next host on n3 is still answered.